When a VfW capture device disappears mid-recording, for example when the camera is unplugged, the capture stream does not notice. The reader keeps waiting for frames that will never arrive and the recording hangs instead of ending. The device should report its own disappearance. Frames that were already queued should still be handed out. After that, reading should end the stream and an error should be logged saying the capture device is gone. Then whatever drives the recording can wind down cleanly instead of sitting idle forever.

Today the frame callback `OnFrame` only checks whether the capture window is still set before it counts the frame against the buffer fill. A driver has no way to say that its device has vanished. In tests, `UnplugDevice` on the scripted driver system only sets `unplugged_`, so later deliveries stop quietly. `vfw_read_packet` therefore keeps trying the queue, then returns `AVERROR(EAGAIN)` in non-blocking mode or after a wait, indefinitely. I will treat a frame header that has no data pointer as the driver's end signal. The driver base can send an empty `VIDEOHDR` through the normal callback path, so no second callback channel is needed. `OnFrame` records `DeviceGone` and signals the packet queue's event so a blocked reader wakes up. The reader returns `AVERROR_EOF` with the log line only once the queue is empty, which means buffered frames are not lost.

This changes the meaning of a null `lpData`. The existing test `FramesAreDroppedInTurnAtEightyPercentFill` delivers zero-size frames with `nullptr` data. Under the new rule those would read as an unplug, so I point them at a one-byte local and keep the size zero. I also note why in the test's comment. The drop pattern it checks stays as it is.

A new test should queue one 100-byte frame, unplug the device, and then check three things. The first read must return 100. The next read must return `AVERROR_EOF`. The error "The capture device is gone.\n" must appear in the log. `UnplugDevice` moves out of the header so it can deliver the end under the system's mutex. It should send the end only on the first unplug and only if a driver is connected.